With the quality tools switched on, multipass constant-quality encodes miss their average bitrate by a wide margin. The tools spend far fewer bits at a given quality than the quality model expects. The final pass's correction then creeps toward the required rate too slowly to close the gap. It also handles short clips, the final batch and batches planned near the maximum rate badly. The final pass should land close to the planned rates when the quality tools are on. Encodes without the tools should behave as they do today.

Today ApplyPassSegment sets every multipass CQ batch that has a statistics record to constant quality. It uses the record's FinalQuality, with RequiredBitRate taken from TargetRate and CorrectQuality set to 1, the plain correction. That correction pays back an overrun by only a quarter per batch through a slowly smoothed factor. This works when the model's bits-per-quality estimate is roughly right. With QualityTools it is not: the batches come in well under their requirement, and the correction never catches up.

I will split the fix in two. In the bit allocation there is a new measured mode, QualityCorrection_Measured. It sets the correction from the bits the batches so far actually took against their requirement, and pays back half the overrun per batch. Here I select it with c.QualityTools ? QualityCorrection_Measured : QualityCorrection_Plain, so non-tool encodes keep the old behaviour.

Some batches are better coded straight to their rate, as SegmentMode_TargetBitRate. One case is a short clip of fewer than 16 records, where the correction has no room to settle. Another is the last batch, since nothing afterwards can make up its error. The third is a batch whose TargetRate is at least 0.85 of MaxBitRate, because the picture limits keep it below its rate at constant quality. For those I clamp TargetRate to the range 0 to MaxBitRate and return early. FinishAnalysis also passes a fourth value to TMultipassRates: 1.4 with the tools and 1.0 without. Probably this is a factor on the CQ planning, so I still need to check how FinishMultipassCQ uses it.

Tests should pin three things. First, a batch that took b times its requirement at no correction sets the next correction to sqrt(wanted ratio / b). Second, pictures over their share within a batch coarsen the later ones. Third, the plain-mode overrun test still gives 0.97. Moving NullController to file scope lets both quality-correction tests share it.